On hosts without a udev daemon, libusb's hotplug events never arrive, so the port stops sending arrival and removal notices. The driver and program then never learn that a plug was pulled, re-enumerated or newly connected. What is wanted is for the port to work out these notices by comparing the devices present before a change with those present after it, delivered in a dependable order, and covered by a unit test.

Today the arrival and removal notices come only from libusb's hotplug callbacks, and those depend on udev keeping libusb's device list current. Without udev the port has to listen to kernel uevents itself and run a fresh enumeration after each one. That gives two snapshots, each a map from a bus/address key to an interface path, plus the open driver handles keyed the same way. I want a pure function, NoticesForChange, that turns these into the notice list. Keeping it apart from libusb and the uevent socket means I can test it in the HostNotices suite without real devices.

The ordering matters. Every open handle whose key has disappeared is told first, so the driver stops using it. Then come interface removals, then arrivals. A plug that re-enumerates keeps its bus but gets a new address, so I treat it as gone and then new: "A" at {1,2} is removed, and "A" at {1,5} arrives. I won't try to match it by path. Within each group the order should follow the map's key order. Two handles on the same removed key each get their own notice. A handle on a device that stays, like 0x104 on {1,3}, gets nothing. A device that leaves with no handles open gets only its interface removal. The test should check all of these element by element on Event, IsInterface, Path and Handle. It should also confirm that identical snapshots produce no notices at all, since the port probably rescans without any real change.